The web build's page is slow to start. Several milliseconds of start-up go into work done before the first window is shown. The title-following hook is one source of this, because its queued connection makes Qt register the QWindow* type early. The page title should still follow the active window's title once Qt has finished building that window, but without paying that cost up front.

At present prepara_pagina connects focusWindowChanged with Qt::QueuedConnection. Queuing is needed because focus arrives while Qt is still creating the window, before its title is set. The catch is that a queued connection has to copy the signal's QWindow* argument, so Qt registers that type as a metatype when the connection is made. That happens during page start-up, before the first window exists, and it costs milliseconds. The lambda never uses the argument, because it reads QGuiApplication::focusWindow() itself. So I can connect directly and have the slot post the real work with QTimer::singleShot(0, &app, ...). This keeps the "later" behaviour without any argument marshalling. The app is captured by reference, which works because the connection's context is the app. That means the lambda is probably not called after the app has been destroyed.

Behaviour should stay the same. When there is no focus window, the title stays as it was. If focus changes several times quickly, each change posts its own timer, and each one just reads the current focus window, so the extra calls do no harm. A test would check that document.title matches the title of the window that becomes active. The icon loading changes in the other file aim at the same start-up cost.